The account sheet's report selection is carried around as bare German strings ("GANZ", "MONAT", "PERIODE", "OP", "STAND"). A typo in any comparison silently picks the wrong branch and the compiler can't catch it. The selection should be a closed, typed set that the compiler checks everywhere, including the sheet benchmarks, so mistakes fail at build time.

Today `SheetSelection::ReportKey` is a `std::string`. The dialog writes literals into `bk_.Views.ReportKey`, `MonthSelected`-style predicates compare against them, and the sheet builder branches on `"OP"`, `"STAND"` and `"MONAT"` in `WalkRange`, `AppendPosting` and `IsRanged`. "No selection yet" is just an empty string, which `OkEnabled` tests with `empty()`. The benchmark's `BuildSheet` takes a `const char*` key and passes "STAND", "GANZ" and "MONAT". I'm switching to the typed `velmora::ReportKey` enum with `None`, `Whole`, `Month`, `Period`, `OpenItems` and `CurrentBalance`. `None` is the default and replaces the empty-string check.

Once the field changes type, every caller has to change with it, and the benchmark is one of them. `BuildSheet` takes `ReportKey`, and the three cases pass `CurrentBalance`, `Whole` and `Month`. The month benchmark keeps month 6. Anything that persists or prints the old strings probably still needs a look, since it would now need an explicit mapping. Tests should confirm that each key builds the same rows as before. In particular, `CurrentBalance` should list no postings and `OpenItems` should skip entries whose flag isn't "O".